A cached picture should still be reused when the scene's point lights come back in a different order but sit at the same places, with strengths that differ only by flicker. Today reordering alone forces a needless redraw. The test for whether the picture still shows the frame should judge each light by the light at its place, the same way the patching path already does.

`FrameLighting::shows` copies `now`, walks the first `min(pointCount, now.pointCount)` slots, and pulls back the drawn colour wherever `pointColor[i]` is within `kLightTolerance` of the same index in `now`. It then requires full equality with `*this`. So lights are matched by index. `lightPatch`, by contrast, pairs lights by place through `pairLights`. If the same lights arrive reordered, `shows` probably fails the equality and rejects a picture that `lightPatch` would accept with nothing to patch.

I'll make `shows` reject at once when the counts differ or `samePlaceLights` fails. Then, for every light in `now`, it needs a paired drawn light (`kept >= 0`) whose colour is close enough. The tolerance formula now lives in two places, so I'll lift it into a static `closeEnough` and use it in `lightPatch` as well. That way the two paths can't drift apart.

Tolerance stays relative to the drawn colour's length, not the new one. This matches how `lightPatch` keeps the drawn colour so small changes don't accumulate. I'm dropping the comment's "one step of eight bits" claim, since nothing here checks it.

Tests should cover the following:
- Reordered lights with small flicker are accepted.
- An unpaired light is rejected, as is a strength change just past tolerance.
- `shows` and `lightPatch` agree at the boundary.